In the log viewer window, long log entries such as backup messages with a file path get cut off in their column, so they cannot be read whole. The window is also too small for the entry, operator and time to sit side by side. Pressing Enter should close the window and must never trigger clearing the log, since clearing is destructive and should take a deliberate click.

The log dialog sets up its table through SetupAdminList with a column width of 138 and opens at 520 by 420. That width is far too narrow for an entry like "数据备份成功！数据文件(Backup/...tdb)", so the entry column truncates. Other list dialogs are now using CColumnFitter to fit columns to their contents and widen them to the window. For this list I'll take the fitter the admin list already gets, via CColumnFitter::Of(m_list), and call SetNameLimit(0) so the entry column is never capped. That seems to be the point of the name limit. Capping is right for names in other lists, but a log entry has to be read whole. I also enlarge the window to 860 by 480, which still fits on a 1366-pixel screen. Both buttons are auto-default and neither is the default, so Enter currently likely lands on 清除日志, the first button. I turn off autoDefault on that button and make 返回 the default.

The test should write a long backup entry, show the dialog, and check that the text's horizontal advance is less than the entry column's width. It should also check that all column widths add up to the viewport width. For Enter, it should confirm that 返回 is the default, that pressing Enter hides the dialog without asking anything, and that all three log entries remain. The AllColumnsWide helper now checks for at least 138 rather than exactly 138, because fitted columns grow past their starting width.